In the PulseAudio recording code, every `pa_sample_spec` local is called `spec`. That name is vague next to the other specs and attributes these functions build. We want one descriptive name used everywhere, so readers can tell the sample format at a glance. Behaviour must stay exactly the same.

In `Client`, the connect path builds a `pa_sample_spec` named `spec`: S16LE at `kRate`, two channels. It uses `spec` twice, once for `pa_stream_new(context_, "monitor", ...)` and once for `pa_usec_to_bytes` to size a 20 ms `fragsize`. The same short name appears in `PulseClient` and in `PulseWaveIn`'s `Open` and `SampleSpec` helper. The problem is only readability and consistency. Nothing misbehaves. I'm renaming the local to `sampleSpec` and keeping the value and every call unchanged. I'm not wrapping the spec in a helper or sharing one constant, because the channel counts and fragment sizes differ per site.

The main edge case is a missed use. If one `spec` is left in a function, it either fails to compile or, worse, silently binds to some other `spec` still in scope. I'll probably grep each touched function to be sure. In `PulseWaveIn`, `sampleSpec` differs from the static `SampleSpec` only by case, so I'll check that no call becomes ambiguous. No new test is needed. The existing recording tests should pass unchanged, confirming the stream format and fragment sizes are the same.